Today the spreadsheet exports of kept runs (the runs CSV and the series CSV beside it) are built with Qt string classes. The browser build needs to offer the same downloads, and it has to produce exactly the same bytes as the desktop: UTF-8 with a byte order mark, CR LF line ends, the Japanese headers, the apostrophe guard on formula-like names, and the same fixed decimals. Keeping two separate writers in step by hand invites drift. The CSV content should come from one place that both builds use, and the desktop output must stay unchanged.

The CSV code here is Qt through and through. `csv_cell` quotes a text when it holds a comma, a double quote, a CR or an LF, and doubles any inner quotes. `csv_text_cell` first prefixes an apostrophe when the text starts with one of `=+-@`, tab, CR or LF. `csv_header` joins the `csv` heads of `kRunColumns` after `kBom` and ends with CR LF. `csv_row` takes `run_cells`, guards only the name cell, and joins. The series header is "番号,名前,段階" followed by the heads in `kSeriesColumns`. Each series row is the id, the guarded name, then 噴射 when the index is below `s.powered` and 慣性飛行 otherwise. Each value goes through `qformat_number` with the column's pattern, and the cell is left empty when that column's vector is no longer than the sample index.

None of this can run where Qt is absent, and the browser build needs these files too. The record header now promises the same bytes on the desktop and in the browser, written in standard C++. So I'm moving the logic into `ruvo::record` as plain functions that return UTF-8 `std::string`: the formula guard and quoting, the runs header and row, and the series header and rows. The Qt functions in this file stay as thin adapters so their callers don't change. That means `csv_text_cell` round-trips through `toStdString` and `to_qstring`, and the other four wrap the result in `QByteArray::fromStdString`. With that, the local `csv_cell`, `kBom`, `SeriesColumn` and `kSeriesColumns` leave this file entirely.

I could instead keep the Qt versions and write a second standard C++ writer for the web. But the whole point is identical output, and two copies will eventually disagree on a pattern or a header. One implementation, with the desktop as a caller, is the only arrangement that actually guarantees sameness. That is also why the shared functions return bytes rather than some intermediate cell list each side would assemble differently.

The new `run_cells` and row functions take a `RunFlight` plus the id, the name as a `string_view`, and a `StartedTime`, not a `RunRecord`. Passing `r` directly probably relies on `RunRecord` being or deriving from `RunFlight`, and I need to confirm that. The start time has to become a broken-down local time via `started_time(r.started)`, with the text produced by `started_text`. I should check that the conversion happens in local time, matching the "yyyy-MM-dd HH:mm:ss" the table showed before. `default_name` also moves to `std::string`, so the tests that compared it with `QStringLiteral` need plain strings, and the keeper test wraps it in `QString::fromStdString`.

Edge cases to get right:
- The formula check now looks at the first byte of UTF-8. That is fine because every trigger character is ASCII, and a multibyte lead byte can never match one.
- Quoting must still fire on CR as well as LF.
- The standard formatter must give the same digits as `qformat_number` for each pattern ("0.00", "0.000", "0.0000", "0.00000"). That includes negatives and rounding, and must not depend on the C locale's decimal separator.
- The empty-cell rule for short vectors and the phase boundary at `powered` must carry over exactly.
- The name passes through `toStdString`, which yields UTF-8, so Japanese names keep their bytes.

Tests should pin the bytes, not just the content:
- the BOM at the start of both headers and CR LF endings;
- a name starting with `=` or `-` getting the apostrophe, and a name with a comma or quote being quoted with doubled quotes;
- a series with a sample at and just past `powered`;
- a value vector shorter than `time`, leaving trailing empty cells;
- each column's fixed decimals.

Ideally the desktop wrapper's output is compared with the standard function's output on the same run, so any future divergence shows up at once.